When a recording starts partway through a transmission, after its preamble has already gone by, the receiver finds nothing it can use in that stretch. The search only begins at a preamble, so the data blocks at the start of the recording are never decoded or reported. Users who begin recording a moment too late lose that traffic completely. The receiver should recover those blocks whenever it can tell the mode with confidence. It should report them as a transmission that was joined late, and it should not claim clock or SNR figures it never measured.

Right now every RecordedTransmission comes from a preamble find. When no mode is given, anything before the first preamble is simply skipped, and the whole recording is skipped if no preamble turns up. I want to search the first part of that stretch with blocklock. I will only take its answer when the confidence reaches kLeastModeConfidence and the mode is not a pattern mode, since the late HF receiver needs probes. Then I decode from the next block boundary with receive_hf_late, keeping blocks up to the last one that decoded, the same way the normal path does. Those results go first in the report.

That transmission has no preamble to measure against, so its clock offset and SNR stay unknown. The struct needs a way to say so. Today snr3k defaults to 0, which reads as a real figure. I will document NaN as "not measured" and add an enteredLate flag. The Python dict and the text and JSON reports have to change with it: snr3k becomes None or null when it is NaN, enteredLate gets printed, and the block count gains "after a late entry". I am reusing the existing fields rather than adding a separate result type, so callers keep reading one list.

There are a few edge cases. A stretch shorter than the minimum search length is not searched at all, and the search is capped at about 10.2 s. If no block decodes, nothing is reported. The bits start on a byte boundary of the message except at 150 bit/s with the 0.6 s interleaver, where each block is 90 bits, and the header should say so. Tests should cover a recording cut after a preamble and check that enteredLate is set, snr3k is null, and the decoded bits match.